The strings calendar only answers the mouse. Today a day can be chosen only by double-clicking it, so keyboard users and assistive tools cannot reach or pick one. The widget should take focus, let the user move among days, choose one as a double-click does, and show which day is current.

Today TStringsCalendar handles only paintEvent and mouseDoubleClickEvent. The double-click sets m_clicked from DateAt and emits dblClick, and the widget never takes focus. I want one public entry point, ChooseDay(int), that does what the double-click does: set m_clicked for the current year and month and emit dblClick. Keyboard handling and assistive tools can both call it, so they never have to fake mouse events. It ignores any day outside 1..DaysInMonth().

I track the keyboard's current day in m_focusDay, starting on today's day, and set Qt::StrongFocus. Left and Right move it by one day, Up and Down by seven, clamped to the month. Return, Enter and Space choose it, and other keys go to QWidget. A mouse press moves m_focusDay to the pressed day. When the month changes, the stored day can be larger than the new month allows, so I clamp it when it is read. While the widget has focus, painting draws a dashed highlight rectangle on the current day. Tests should check clamping at the month ends, that Return emits dblClick with the right ClickedDate, and that ChooseDay rejects day 0 and days past the month.